The comments in the full-disk configuration tests run long, and they spell out in prose what the test code already makes plain. I want the file header and the comment on the `WhenOnly` helper cut down to a single line each, keeping only the essential meaning. That keeps the test suite easy to scan, in line with how comments are being tightened across the other test files.

At the moment the file header takes two sentences to say that a file size limit stands in for a full disk, that the write which no longer fits is stopped, and that the test is POSIX only because it needs RLIMIT_FSIZE. The comment on `WhenOnly` takes two lines: while `operation` runs, no file may grow beyond one holding just the `fits` lines, so those writes succeed and the next one fails. Most of this restates what the setup code already shows, namely `scratch` seeded with `fits` and the limit derived from it.

My plan is to shrink the header to one line that still names the full disk, the configuration operations, the file size limit and the POSIX-only restriction. The helper's comment becomes one line, "no file may outgrow one holding just the lines `fits`", and the consequence about which writes fail is left for readers to draw themselves. The code stays exactly as it is. Because only comments change, no test behaviour changes and no new test is needed.